The Crosswords game object does too much. It holds the grid and clue data, draws every control, and handles keys. The keyboard handlers reach straight into the form to show and hide the on-screen alphabet. The magnified view's Enter key repeats, line for line, what the square and answer-box click handlers already do. Escape and zooming out each hide the keys with their own loop. I want the grid and clue data and the drawing kept apart from the key handling, with the alphabet opened and closed in one place, so the views can't drift apart. Behaviour must not change.

Today the key handlers read the puzzle layout straight off Crosswords. selectClueAtCursor, the arrow handling in magnifiedPhase and its clue readout all use gridsize, sqclue, clues, clueRows(), squareCount() and isDark() as members. They also draw directly through markSquare, showSquare and the form's controls. The heaviest part is the Enter branch of magnifiedPhase. It hides lblIn and lblInn for every box up to boxCount(), zeroes session.answerboxes, makes lblBack visible and brings it to the front, then turns every lblKey white, shows it and brings it forward. The click handlers do almost the same thing through file-local showAlphabet and hideAlphabet helpers. D_Click adds the backdrop by hand before calling its helper. Escape in chooserPhase and the zoom-out path in zoomKeys each loop over lblKey to hide the keys.

The need is structural. The board data and the drawing are being pulled out of Crosswords into their own pieces: a table for the grid and clues, and a screen for the controls. That means this file has to stop using those members directly. I'll route every data read through table: table.gridsize, table.sqclue, table.clues, table.clueRows(), table.squareCount() and table.isDark(). Every drawing call goes through screen: screen.markSquare and screen.showSquare. The arithmetic stays exactly as it is. The cursor index is still (currow - 1) * gridsize + curcol, clamping is still to 1..gridsize, and the clue-line search still counts only lines that start with the direction letter.

For the alphabet, I could simply make the old file-local helpers visible to this file. But they don't cover the backdrop, and that is exactly why D_Click and the Enter branch each handle lblBack themselves. So the screen should own showAlphabet and hideAlphabet, with showAlphabet taking a flag for whether the backdrop comes too. The magnified Enter branch and D_Click pass true. lblIn_Click opens the keys over the board without the backdrop, as it does today. The Escape path and the zoom-out path both call screen.hideAlphabet().

The order inside showAlphabet matters. In the Enter branch the backdrop is brought to the front before the keys, so the keys end up above it, and D_Click does the same. The shared method has to keep that order. It also has to zero answerboxes and hide the boxes up to the box count, which now comes from attempt.boxCount() rather than Crosswords. I can drop the two free helpers from the click file, since nothing else should use them.

setzoom() and sayzoom() are still called unqualified from the arrow handling. setzoom itself becomes a screen method, so I need to check that Crosswords keeps a way to reach it, probably a thin forwarder, or else call it through screen. checkend, backToNormal and boundary stay on Crosswords as before. The form still owns the controls, so nothing here needs to know their layout any more.

A test should pin down several things:
- Enter on a lettered square in a magnified view leaves lblBack visible, every lblKey visible, white and above the backdrop, all answer boxes hidden, answerboxes at 0, zoomreturn set to the old view mode and viewmode at 3.
- Enter on a black square does nothing.
- Escape in the chooser hides every key and says "cancelled".
- Zooming out of mode 3 hides the keys.
- Arrow moves clamp at the edges and mark only the cursor square.
- selectClueAtCursor falls back to the other direction when the current one has no clue at that square.